The sources, tests included, do not follow one layout. Some lines run past the width the rest of the project keeps to. Short function bodies sit on one line. Access specifiers and case labels are indented differently from file to file. A test's own header is not always included first. I want the whole tree laid out by a single consistent style, so reviews show only real changes and the formatter leaves every file untouched. Behaviour must not change.

In this test file, Assembled.h is included ahead of IntelHex.h. hexOfProgram is written as a one-line function. The expected string in WorkedExample sits on the same long line as the call, past the width used elsewhere. The other files have the same kinds of drift. Access specifiers sit flush left, several cases share a line with their returns, and long EXPECT_EQ calls and lambdas are not wrapped. I am applying one consistent format across them instead of hand-fixing single spots, so the formatter becomes the rule and later edits stay quiet. Putting IntelHex.h first here probably follows a header-that-matches-the-test-first ordering. It also makes the file check that IntelHex.h compiles on its own.

Nothing about behaviour may move. Where an expected message is split across lines or concatenated, the string literal pieces and the `+ source +` joins have to come out byte for byte the same. The escaped text has to stay unchanged too: "\r\n" records, octal bytes, and the UTF-8 and Latin-1 rows. The existing tests are the check. They should all still pass without any edits to what they expect.